The side-by-side line-drawing benchmark reports only wall-clock time. Its ratio of the first side's time to the second's can be skewed by preemption or other load on the machine, with no way to tell that from a real speed difference. Along with the existing wall-clock figures, I want a second ratio measured in the thread's CPU time, so comparisons between two line drawers can be trusted.

Right now Lines_Beside runs both drawers on each iteration. It adds up each side's elapsed time as a plain double returned by Timed, then reports nanoseconds per point for each side and first over second. All of those are wall-clock numbers. If the thread is descheduled during one side's run, that side's sum grows and the ratio shifts, and nothing in the counters shows it. I am also changing Walk from always-inline to noinline and passing the pen by value, so I want a ratio that is less noisy for judging that change. I plan to replace the two doubles with an accumulator, probably Times, whose Add runs the lambda once and records both wall time and thread CPU time. The per-point counters keep using wall time, so their meaning does not change. Only the new over_other_cpu comes from CPU time.

Times and its Add still need to be written, or checked if they exist, and ideally Timed and Add should share one clock source. A test should check that over_other_cpu is close to over_other on an idle machine. It should also check that both stay finite, since second.cpu could round to zero if a thread CPU clock is coarse.